The event log code and its helpers mix naming styles. Some functions are PascalCase and others camelCase, and the public logging entry point, its parameter and some ServerState flags still carry Italian names (ScriviLog, testo, InChiusura, LogAbilitato). The toolbox INI and Windows-1252 helpers it relies on use the same mix. This makes the code harder to read and search. Functions and helpers should follow one convention, lower camelCase with English names, and callers should log through writeEventLog. How the log is written, rotated and deduplicated must not change at all.

Today the event log writer works like this. Each logging call goes through ScriviLog. It reads ServerState::current(), returns early when the state is missing, InChiusura is set or LogAbilitato is off, and otherwise hands the text to EventLog::Record. Record collapses repeats inside a timer window and calls Append. Append encodes section, category and value with Windows1252::Encode and checks the line with IniDocument::IsWritable. When the file changed since the last record it rereads the tail through ReadTail. It picks the first free key, rotates through Rotate when the size limit would be passed, and writes with WriteAll. The anonymous-namespace helpers IsBlank, Trim, Folded and RotatedName follow the same PascalCase style. All of this behaves correctly. The problem is only the names.

I want one convention: lower camelCase and English. The toolbox and ServerState are moving the same way at the same time. Windows1252 gets fold, encode and sameName, IniDocument gets isWritable, Ini gets setSection and readKey, and the state flags become closing and logEnabled. So this file has to follow. Keeping the old spellings here would simply stop it from compiling. I rename the file-local helpers, EventLog's flushRepeats, sectionName, append, readTail and rotate, and the entry point, which becomes writeEventLog with its text parameter in English. I could leave a forwarding ScriviLog for old callers. I prefer to change every call site now instead, because a second name for the same thing keeps the mixed style alive. Record keeps its spelling in this step, and so does the categoria parameter. Both still need a look in a later pass.

The renames must not change what gets called. The lambda connected to repeatTimer_'s timeout and the destructor both have to call the renamed flushRepeats. The loop in Append that retries after rotation has to call rotate and then reset tail_. I check the new names for shadowing. A member named rotate or append found from inside the class wins over any namespace function, so std::rotate is not a concern. The free functions trim and folded sit in an anonymous namespace, and nothing in this file declares a local with those names. The locals foldedCategory and foldedKey do not collide with folded. Whether another header brings in a trim that makes the call ambiguous still needs a check when it compiles. In the INI file, foldHash has a local lambda called fold, but it calls Windows1252::fold fully qualified, so the two stay apart.

Outside this file, the header has to declare writeEventLog and the renamed methods with the same signatures. The sizeLimit_ setter and Record stay as they are. Every caller of ScriviLog across the server needs updating. So do any uses of EventLog::SectionName, state->Tags() (now allTags()), and the old Ini and IniDocument method names. I'll rely on the compiler to find any I miss, since no old name remains to link against.

The edge cases are the behavioural ones, and they must come out identical. The key limit check uses categoryBytes plus " 99999". ReadTail skips comment and over-long lines, and the section match ignores case. A failed append returns false and does not register repeats. Rotation removes the oldest file and shifts the numbered names up by one. None of these conditions is touched. Only the names of the functions that carry them change.

The existing event log tests are the right guard, updated to the new names. One test keeps several records of one second under their own keys, including a non-ASCII value. Another appends after what another writer left, keeping LF line breaks. Another starts a new file and keeps five old ones when the size limit is 300. Another writes a repeated record once with a count. If they all pass after only the renames, the behaviour is unchanged.